Deleting files from the finder window moves them to the trash, but there is no way to take that back from the window itself. Users want an "Отменить удаление" command that restores what the last Delete sent to the trash. It should be available only when there is something to undo, and it should tell them plainly about any files that could not be brought back.

TForm1 already wires Delete through dialogs_.trash for the confirmation and for the report of files that did not go. The session (FinderSession) probably holds the state of the last delete, or needs to. I'm adding an Undo1Click handler and a QAction pointer, undo_, that lives beside the model. An UpdateUndo helper enables the action only while there is a Delete to undo. It has to be called after Delete, after an undo, and probably whenever the list is reloaded.

An undo can partly succeed. Some files may stay in the trash because a name is taken again or the trash entry is gone. That is not an error, since the command did its part. So rather than reuse show_error, I'm adding a separate show_notice callback to Dialogs, with a ShowNotice wrapper taking std::string like SetPanel does. Keeping it injectable means tests can capture the message without a real message box.

Tests should pin down three things. The action is disabled before any Delete and enabled after one. Undo restores the rows and disables the action again. A partial restore calls show_notice, not show_error, and lists the files left behind.